The list-resizing step in the file window's relayout packs the list height decision into one long geometry call, which makes it hard to read. Make it clearer while keeping the window laid out exactly as it is now.

Today `mdiFile::relayout` converts the window size to twips. It subtracts 120 from the width, and subtracts the delete button's height plus 180 from the height. It returns early when the width is not positive. It then sets `lstFile`'s geometry with a conditional inline: if the computed height is positive, the list takes `TwipsToPx(height)`; otherwise it keeps its current pixel height. After that, `btnDel` and `btnDelAll` are moved below it, using `height + 120`. Burying that conditional inside the `setGeometry` call makes the line long and hides the fallback.

I pull the chosen list height into a named local first, then pass it to `setGeometry`. I leave the rest of the function alone, including the early return and the button moves. This is only a readability change. A layout test should pin down the list geometry and both button positions. It should cover a window tall enough for a positive height, and one so short that the list keeps its previous height, so that both branches of the conditional give the same results as before.